The generated sound effects come out at uneven perceived loudness. Every clip is scaled so its loudest sample hits the same peak, so short spiky sounds seem loud and sustained ones seem quiet. The sounds should play at a consistent loudness without clipping or clicking at the ends.

Right now `finish` adds one soft echo, finds the absolute peak `m`, and scales everything by `peak / m` with `peak` at 0.75. Peak normalisation is the cause. A click or pluck with one sharp transient and a long held tone end up with the same peak but very different energy, so they sound nothing alike in level. I want to normalise on RMS instead. I'll accumulate the sum of squares in the same loop that finds the peak, compute RMS over the echoed buffer, and pick a gain that brings RMS to 0.2. That gain is still capped by `peak / m` so no sample goes past the limit. I'm raising the default limit to 0.85 to give quiet, transient-heavy sounds more room before the cap takes over. If RMS is zero the RMS term is ignored, and silence still gets k = 0 through the `m > 0` guard. The end fades stay as they are.

The asset test's "nearly silent" check is based on peak today. It should become an RMS floor, because a peak threshold no longer says anything about loudness. The test should keep the clipping bound below 0.99 and the start and end click checks. The music volume tweaks elsewhere are separate balancing work that I'm probably doing alongside this, but they don't depend on it.